Today the only way to get the calendar date and clock time out of a TDateTime is to format it with DateTimeToString and parse the text back. Callers need the year, month, day, hour, minute and second as numbers, with the same rounding and the same range limits the string uses.

DateTimeToString currently does all the decoding inline. It rejects non-finite values and anything below -693594.0 or at or above 2958466.0, returning empty text. It rounds to whole milliseconds so that a time held as 9:59:59.9999999 reads 10:00:00. It splits the result into days and milliseconds of day, fixing up a negative remainder, and runs CivilFromDays on the days. It derives hours, minutes and seconds from the second of day and feeds all of that straight to snprintf. None of these numbers can be reached from outside. I'd rather lift the whole decode into a public function that fills a plain struct and returns false when out of range, then make DateTimeToString a thin formatter over it. Writing a second decoder would risk drifting on the rounding or the negative-day fix-up.

The year stays int64_t because CivilFromDays writes into one, and the other fields are int. The header comment has to state the millisecond rounding and the failure case, since callers rely on both. Tests should pin several things. A value just under the hour should decode to the next whole second. Negative (pre-1899) values should land on the right day. Both range bounds should fail or pass exactly as before, NaN should return false, and DateTimeToString's output should not change.